When the tonalyx tool starts for the first time under a file-size limit (for example ulimit -f) that is too small for the factory content, the limit's signal ends it. It then gives no explanation and leaves a half-written temporary home behind. It should exit normally, report that the factory content could not be installed and why ("File too large"), and clean up its temporary home.

A first start installs the factory content into a temporary home. One item, the factory piano, is large. Under an RLIMIT_FSIZE limit, a write past the limit raises SIGXFSZ. Its default action kills the process, so the tool dies with an exit code of 128 or more. The user gets no message, and the partly populated temporary folder stays under TMPDIR. The fix probably needs the tool to ignore SIGXFSZ early in startup. The failing write then returns EFBIG, which can go through the normal install-error path with its strerror text. That path must also remove the temporary home recursively, including whatever was already written. I would rather handle the error as an ordinary failed write than catch the signal and try to recover inside a handler, since the existing error reporting can then carry the reason. Where that install code lives, and whether it checks every write and close result, still needs a look.

The test points TMPDIR at a fresh subfolder through a scoped environment variable and runs the tool under "prlimit --fsize=1000000". That size is below the piano's size but above every page and picture, so only the piano write fails. The test asserts three things. The exit code is in [0, 128), which rules out death by signal. The output contains both "factory content could not be installed" and "File too large". The tmp folder is empty afterwards. The runner helper that accepts a command prefix may need adding or checking.